Several GUI source files have drifted from the project's formatting style. Some calls run past the column limit, for example the exit and hint icon setup and the map icon hint argument in the play form. Some lines are wrapped in ways the formatter would not pick, such as the exit-to-menu confirmation dialog call, a table of test cases, and a short lambda. The code should match what the project's formatter produces, with no change in behaviour, so that later edits produce clean diffs and formatting checks pass.

In the play form's OnShow, the icon lambda builds ExitIcon, HintIcon, InventoryIcon and MapIcon. The ExitIcon and HintIcon calls sit on one long line each. The MapIcon call packs the MapOpen ? "HintMap2" : "HintMap1" argument onto a first line that runs past the limit. In OnClick, the ExitIcon branch calls ShowDialog with a designated-initializer struct whose OnDone lambda switches to the menu form and saves players. It is split by hand, not in the formatter's style. None of this is a bug in behaviour, but running the formatter over the tree would rewrite these lines every time.

The fix is to reformat only, not to rename or restructure anything. I wrap the ExitIcon and HintIcon argument lists so that KeySlotCancel and KeySlotHint move to continuation lines aligned under the first argument. I move the MapOpen conditional onto the second line of the MapIcon call. I reflow the ShowDialog initializer so the lambda body breaks inside the braces. The arguments, their order and the lambda contents all stay the same.

The same pass has to cover sibling files that drifted the same way: the menu form's logo and achievements controls, its new-game query, the profiles form message dialog, the hint dialog close button, the volume labels array and filter dialog, a trailing-comment alignment, and the GUI test file, where the placement case table becomes one case per line and a short lambda collapses onto one line. No test needs new assertions, since nothing observable changes. The existing GUI tests, including PlacementOperations and the dropped-callback test, should still pass unchanged, and a formatter check in dry-run mode should report no differences.